The sources don't follow one layout. Some files put two spaces before trailing comments and others one. Some wrap long lines near 100 columns while others run longer. Some start a continued condition with `||` and others end the line with it, and include order varies. Every edit therefore brings unrelated whitespace churn into review. I want the whole tree, including the disc-image generator tool, in one consistent style that a formatter can reproduce. Program behaviour must stay the same.

In this generator, the closing namespace comment and the comment on `lengths` each have two spaces before `//`. The `TRACK`/`INDEX` line that builds `cue` runs past the width the rest of the project is moving to. The check that flushes `bin`, opens `cueFile` and writes the cue text is split across two lines with a leading `||`. None of this is wrong. It just differs from the other files, which are being brought to the same rules: sorted includes, a single space before trailing comments, operators leading a continued line, and a column limit that looks like about 120.

I'm applying the formatter's output as it is, not hand-tuning it, so the layout can be regenerated and checked. That has a couple of effects here. The flush/open/write condition now fits on one line, so it joins up instead of keeping its old break. The `cue +=` statement is too long even after that, so the formatter breaks after the `+=` rather than inside the chained `.arg` calls. The result looks a little odd but it is stable. Hand-editing it into something prettier would only be undone by the next run.

The risk is a real edit slipping in among the whitespace. I'll compare the token streams: only spacing and line breaks may differ. The string literals, the `msf` padding arguments and the `quillon-discgen: cannot write` message must stay byte-for-byte the same. The test is probably just that the tool still produces the same cue and bin files as before. Running the formatter again over the tree should report nothing left to change.